The tests do not pin down how name lookups treat letter case. FindItem is meant to ignore the case of ASCII letters, while FindExact must match exactly. Nothing checks this on attributes that come from an XML declaration. A regression in either lookup could slip through unnoticed, and readers of workbook parts rely on this behaviour.

The attribute-splitting test already covers case on ordinary elements. There, FindItem("V") returns the item whose ValueText is "1", and FindExact("V") returns nullptr. What it does not cover is the declaration. Parsing `<?xml version="1.0" encoding="UTF-8"?>` probably yields attribute items too. A search starting from the document, with FindItem(nullptr, ...), should reach "encoding" when asked for "ENCODING". FindExact on the root should not match "Encoding". Whether the declaration's items hang off RootItem needs a check when I run the test.

I am only adding to the existing test with a fresh TVoXMLEngine, not writing a new test. The check belongs with the other lookup checks, and the parser code stays untouched. The assertions are these. First, ASSERT_NE guards against a null item before it is dereferenced. Second, AttributeValue returns the wide string u"UTF-8". Third, FindExact with a mixed-case name returns nullptr. Together they confirm that case folding is limited to FindItem. The header comment elsewhere gains guidance on memory cost, which is related but separate.